The command-line tool is moving to reading dictionaries front to back as a stream instead of loading the whole file first. That reader has to refuse and wait on exactly the same things as the whole-file reader does today. It must not hang opening a named pipe that nobody writes to. It must refuse directories and devices, so that an endless device such as /dev/zero is never read until memory runs out. It must report the same error codes. Both readers should follow one set of opening rules, so they cannot drift apart.

Today ReadWholeFile opens the path itself. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe without a writer does not block the open, and it calls ThrowOpenError when that fails. It then fstats the descriptor. A directory is turned into IoError(WindowsCodeOf(EISDIR)), and a character or block device into IoError(WindowsCodeOf(EACCES)). Last, it clears O_NONBLOCK with fcntl, so that later reads wait as usual. A failing fstat or fcntl goes through a local ThrowErrno helper. The stream reader the CLI is getting probably needs this same sequence. Copying it would leave two places to keep in step.

I'll lift the whole sequence into one shared routine in the posix platform code. It takes the path, fills in the caller's struct stat, and returns the open FileDescriptor. ReadWholeFile keeps its stat because it still branches on S_ISREG and st_size to choose between the regular-file path and reading to the end. Returning the descriptor by value means FileDescriptor needs a move constructor that leaves the source at -1, so that the close in the destructor runs once. I'll delete move assignment explicitly, since nothing needs it and it would otherwise have to close the old descriptor. Once the open logic is gone, fcntl.h, ErrorCodes.h and ThrowErrno are no longer used in this file, so they go.

The behaviour must stay the same. Tests should cover:
- a missing file still gives the open error naming the path;
- a directory gives the EISDIR mapping, and /dev/zero the EACCES one;
- a FIFO with no writer opens without hanging and reads as empty;
- an ordinary file still reads correctly.

The stream reader should get the same checks once it uses the shared routine.